When we finish our over and listen for the reply, a station's reply is only found by the idle it opens with. That idle shows up half a second to a second after the reply has begun. By the time the loops lock onto the reply they have already missed its start. With a weak QPSK reply, the first words are lost while the loops pull in on the text. The reply should be decoded from where it actually began, as if the operator had clicked on it the moment it came. Noise from before it must not end up in the text.

Today `process` feeds each sample straight through the oscillator and the decimating low-pass into `decimated`, then runs the watches and the sideband check. Nothing keeps the raw sound. When `startOn` retunes to a reply found by its idle, decoding begins only from that block onward. The half second to a second of signal before detection is gone, and the loops pull in on live text, which costs a weak reply its first characters. I can't rewind the decimation or the loops, so I need the raw audio. I'll keep a ring of the last seconds, `sound_`, sized in whole symbols so that replaying from a symbol boundary keeps the decimation phase and the symbol slots in step. I'll move the mixing and decimation into `mixDown` so the same path can be run again over the stored sound.

Replaying the whole buffer would fill the text meter with garbage from the noise before the reply. So I need to find where the signal began. An idle's energy sits on the two tones half the baud rate either side of the carrier. I'll measure that power over two-symbol windows a symbol apart, then pick the split between a quiet stretch and a loud stretch that fits best. Noise power is exponentially distributed, so the split is scored by the log-likelihood of the two means. I'll require the later mean to be at least `kOnsetRise` times the earlier one and keep a few symbols either side. If no such step exists, nothing is replayed, because the signal didn't begin inside the stored sound.

Starting the loops on the noise before the onset let them wander off the phase the search measured. So I'll decode from a symbol past the onset, where the position is known to a symbol. I'll seed `restart` with the idle's phase as the oscillator will actually mix it, which is half the sum of the two tones' phases. That needs the NCO's current phasor exposed. The half-turn ambiguity of that estimate doesn't matter to the decoders. Because `mixDown` advances the real NCO, the replayed samples come out with the same phase the live path will continue from.

The replay must not disturb the search and watch state. Their buffer was emptied at the retune, and the loops' behaviour in the quiet before the reply is no reason to search again. I'll save `searchBuf_`, `searchPos_`, `sinceRetune_`, `unlocked_` and `searchWanted_` around the replay and restore them afterwards. The replay runs at the end of `process`, after the watches, triggered by a flag that `startOn` sets from `listening_`. When `checkSideband` moves to the other sideband of the same signal, it clears that flag, since that text was already printed as it came.

For edge cases, `heard_` counts how much of the ring is valid. It has to be cleared in `overSent`, because the sound before our own over and after it aren't one stretch. I'll also bail out when fewer than `kOnsetSymbols` symbols are available. The ring index arithmetic needs care with wrap-around. Replay of a stretch that crosses the end of the ring is fed to `mixDown` in two parts.

A test should pin down a weak QPSK reply arriving after our over. Its opening text should come out whole, with no garbage from before its start. A reply the loops were already on should not print twice when it is retuned onto its other sideband. I'll make the bench trace print the text sent beside what was decoded so the first characters can be compared.